The Prefs page shows the object and project directories and the background and wireframe colour bars, but nothing on it responds. The browse buttons do nothing, leaving the object directory field does not tidy what it holds, and dragging or stepping a colour bar changes neither the stored colour nor the picture. Choosing a folder should update the directory, kept without a trailing separator except for the root. Moving a bar should change its colour component and repaint the creature view at once. Directories are kept for mw.cfg and take effect at the next start.

Today PreferencesPanel only implements OnInitDialog. It fills the two directory edits and gives the six colour bars a range of 0 to 255 with a page of 2. It places each bar from the stored backgroundColor or wireColor through BarPosition. There is no OnCommand and no OnHScroll, so button clicks, edit focus changes and scroll messages reach the panel and are dropped. The bar ids sit in a local array inside OnInitDialog. The scroll handler needs the same table to tell which bar moved and which component it stands for, so I move it to a constant in the anonymous namespace and use it in both places.

The browse buttons, ids 1017 and 1019, need a folder chooser. That belongs to ui::Platform, so the panel has to hold one. I give PreferencesPanel a constructor taking a Platform reference and keep it as a member. MainWindow then passes its platform_ when it creates the page. A default constructor that reaches for some global chooser would hide the dependency and make testing harder. BrowseForFolder starts the chooser at the current directory. If the user cancels it leaves everything alone. Otherwise it stores the result without trailing separators and writes it back into the matching edit. I make WithoutTrailingSeparator a free function declared in the header so it can be tested on its own. It strips every trailing slash or backslash but stops at one character, so "/" stays the root.

The object directory edit is read-only, but when it loses focus I still settle its text. The edit holds at most 255 characters. If the text fills exactly that limit and the stored objectDir is longer and starts with it, the edit has only cut the real path, and I keep objectDir whole. Then one trailing separator is dropped, unless the text is a single character, and the result is stored and shown again. This drops only one separator, unlike the chooser path, which drops them all.

For the bars, OnHScroll ignores its pos argument and hands the bar id and code to ColourBarMoved. That function returns early for any id not in the table. It reads the bar's ScrollInfo. Line and page steps left move by one and right by one. Thumb position and thumb track take trackPos. Top, bottom and end-of-scroll keep the position. The new position goes back to the bar, and the component is the position times 1/255. The first three bars write backgroundColor and, when a view is attached, the view's backgroundColor. The last three write wireColor and copy all three wire components to the creature, if there is one. Either way the view is asked to repaint. Both handlers do nothing when window is null.

Elsewhere, the header needs the two button ids, the override declarations, the private helpers and the Platform forward declaration. The implementation now includes the creature, platform and creature view headers. Any other place that constructs PreferencesPanel must now pass a platform, and MainWindow is the one I know of.

Tests should use a fake platform. A chooser returning a path with doubled trailing separators should store it with none. A returned "/" should stay "/". A cancel should leave the directory and edit untouched. On the edit, a 255-character prefix of a longer objectDir should keep the full path, and a single trailing separator should go on focus loss. On the bars, a line step right should raise the position by one and set the component to position/255. A thumb track should adopt trackPos. A wire bar should update the creature's wire colour and trigger a repaint, and an unknown bar id should change nothing.